When the HTML viewer cannot show a picture it returns an empty result, and the text browser then tries to load the resource itself. A picture that is refused or cannot be decoded should instead come back as a blank, transparent placeholder. The test should check for that placeholder.

Today TWBContainer::loadResource checks every candidate file with CheckFileForReading. On any result other than Readable or Missing it returns an empty QVariant. An empty variant probably lets QTextDocument go looking for the resource on its own, so a picture that was refused may still be reached another way. The fix is to return a real value that stands for "nothing here". For image resources that is a 1 × 1 transparent QImage. For other resource types it is an empty QByteArray. I put this in a small helper, MissingResource(type), and that file also needs to include QImage. The undecodable case may or may not go through that refusal branch, so this still needs a look.

The test for the viewer currently expects an empty QSize when nothing is shown, and it guards the check with shown.isValid(). Under the new behaviour the undecodable picture should give a QImage of size 1 × 1. Every case then returns a valid image, so the test compares shown.value<QImage>().size() directly against the expected size. It still checks that the TIFF and JPEG pictures come back at their real sizes, 64 × 48 and 40 × 30.